The switch in `Victim::plant` indents its `case` labels one level deeper than the `switch` keyword. Other code in the project probably does not do this, so the function stands out and stirs up noise whenever the formatter is run over the file. Lay the switch out in the project's usual style, leaving what `plant` does for every `Planted` value exactly as it is.

`Victim::plant` switches on `Planted` and, for the chosen value, creates an object at `path`:
- a symlink to `path_`,
- a dangling symlink to `absent_`,
- a hard link to `path_`,
- a fifo with mode 0666,
- a fifo that it also opens for reading, or
- a directory with mode 0755.

The read-fifo case is the only one with several statements. It returns false if `mkfifo` fails. It closes any earlier `fifo_reader_`, then opens the new one non-blocking and close-on-exec. If no case matches, control falls to the final `return false`.

The only problem is layout. The case labels sit one step in from `switch`, with their bodies one step further. I will move the labels level with `switch` and put each body one step in. That probably matches how the formatter is configured. The other choice would be to change the formatter configuration to indent case labels, but I would rather make this file match the rest of the code than change the style everywhere. I am leaving every statement, condition, mode and flag as it is. That includes the order inside the read-fifo case, where the earlier reader is closed before the new open.

Since nothing changes in behaviour, no new test is needed. The existing parameterised test over `kSymlink`, `kHardLink` and `kReadFifo` uses `plant`, so it is the check that it still works. A formatter dry run over the file should report nothing left to change.